The report code decides where print-to-file output goes by asking the global service context for its output folder. That ties the reports library to the service layer. The folder should instead come from whoever takes the request, whether a service operation or the file export. Library callers with no service should still write nothing.

Today PrintTest::printTestReport, like ReportFrame::printToFile, calls serviceContext(). If that returns null, it logs "no report service, nothing written" and returns. Otherwise it joins ctx->outputFolder() with the request's file name. This makes the reports code include the service header and reach up to a host-level global. The request object already travels with the print, so it is the natural carrier. RepRequest now holds an optional output folder. An empty optional keeps the meaning the null context had before. I prefer this to passing the folder as a new argument, because the request already reaches every entry that writes a file.

Here I read request->getOutputFolder(). I keep the same log message and early return when the folder is absent, and join *folder with the name. The file-export entry has to set the folder from its service before it calls PrintTest. Other routes that fill a request, such as initFromRequest callers, probably need the same step, and I still need to check them. A test should pin two cases. A request with no folder writes nothing and logs the message. A request with a folder saves the page stream at the joined path.